A damaged or mostly foreign file handed to the charger log reader can hold a huge number of unreadable lines. Each one is kept in memory with its line number and reason. We want only a bounded sample kept. The true total should still be known, so the user is told how many more lines were skipped.

Today TChargerLog keeps every rejected line in badLines. The only limit on input is MaximumFileSize, which is 64 MiB. A file of short garbage lines inside that limit can therefore produce a vector with millions of TBadLine entries. Each entry carries a reason string, and every caller that prints them gets a flood. I want to keep only the first MaximumBadLinesKept, set at 100, and record the full total in a separate qint64 badLineCount. I prefer this to simply truncating the vector because truncation would hide how bad the file really is. The first lines are the useful ones for diagnosis.

The parser probably still needs to increment badLineCount for every bad line and stop appending once the cap is reached. The exact-100 case deserves care. The command-line tool prints "%n more line(s) skipped" only when badLineCount exceeds badLines.size(). Tests should feed more than the cap. They should check that badLines.size() is 100 and that badLineCount equals the true total. A file with exactly 100 bad lines should keep them all and report no extras.